The PNG full-reader path and the JPEG decoder each hand-write the same heap-job lifecycle: allocate a zeroed job, decode into it, free the scratch row buffer, then hand the pixel block over to the output or free it, and free the job. That duplication can drift. Both decoders should share one implementation with identical behavior.

Today DecodeWithFullReader calloc's a PngFullJob, returns PngError_OutOfMemory if that fails, and runs DecodeFull on it. It always frees job->rows. On a result of 0 it frees the old pixel data and attaches job->block with job->width * job->height * 4u bytes, then copies out width and height. Otherwise it frees job->block. Last, it frees the job. DecodeJPEG does the same with JpegJob, its row member, and -1 as the out-of-memory code. The job sits on the heap because it is plain data held across setjmp, so the lifecycle has to stay exactly as it is. The only parts that differ are the job type, which scratch member to free, the error code, and the decode call.

I'll put this into one template in a new graphics/ImageDecodeJob.h, inside namespace QV. It takes a pointer-to-member for the scratch buffer and a lambda for the decode step. That keeps each call site to a single statement. It also keeps the job layouts apart, with no shared base type, which is probably what a plain-data setjmp struct should have. Both job types need block, width and height members. Calloc zeroing is what lets the free calls be safe after an early failure. Tests should check an allocation failure, a decode error that leaves pixels untouched, and a successful PNG and JPEG decode whose size and dimensions match.